On processors that have SSE4.1 but not AVX2, the reduced-size picture search falls back to the packed form, which does one SSE2 SAD per candidate. We want a faster search for those machines, chosen automatically when the processor supports it, that gives the same matches as the other forms.

Today ReducedSearchForProcessor picks ReducedSearchWide when HaveWideVectors() is true and ReducedSearchPacked otherwise. The wide search gets sixteen candidates of a row from each AVX2 multiple-SAD step, turns each candidate into one packed key made of its sum and its rank, and takes the smallest key. SSE4.1 has a 128-bit multiple-SAD that gives eight neighbouring candidates per step. So I will add an eight-wide form that uses the same key scheme, plus a HaveMultipleSads() check that calls __builtin_cpu_init() first, because the engine may start before constructors have run. The selection then becomes wide, else SSE4.1, else packed. This form is a separate level, not a change to the wide one, because the wide form must stay AVX2-only.

The new form needs the same rank table as the wide form. That table is built at compile time and is currently private to the wide file. I will move it into a shared header, reduced_search_ranks.h, so the wide file and the new file both use kReducedSearchRanks. Rows are read eight candidates at a time, so I need to check whether the table's column padding, kReducedRange + 16, still covers eight-at-a-time reads, and how the new form handles leftover columns at the edge of the window. The tests' FastSearches list and the benchmark both need an "SSE4.1" entry, guarded by HaveMultipleSads(). The tests should check that it matches the plain search, including ties between equal sums, where the rank order decides.